The profile checker rejects a sensor label whose first word is ended by a vertical tab rather than a space or tab. It reports a first word that is too long, yet the sensor dispatch accepts that label. The checker should judge labels the way the dispatch does, so valid profiles are not flagged.

Today check_label finds the end of a label's first word with find_first_of(" \t"). With no space or tab it counts the whole text plus its colon, and errors if that exceeds schema::kLongestFirstWord. The dispatch ends the first word at any blank, a vertical tab included. So a label like "T\v" followed by 45 more T's gets an ERR_SENSOR error from the checker even though the dispatch reads it fine. Adding '\v' to the character set would fix this one case. It would still leave the checker keeping a second copy of the dispatch's rules, which can drift again over other blanks or future parse changes. Instead I will build a sample line, the label followed by ": 0", and ask sensor::parse_reading, with a kScratchSize buffer, whether it takes it. That means pulling in the reading_text header.

The blank scan stays, now only for the error message's character count and for the later warning about a label holding a blank. A vertical-tab label has no space or tab, so it gets no warning either. The test adds that label to the list of quiet edits, which pins down that it now draws nothing. The existing 38-character label should still pass.